Vikora's command line does nothing today. Starting the program again only brings the notes of the running copy forward. There is no way to ask it from a shell, a desktop action or a script to open a new note, the settings, the catalogue, the help or the about window, or to quit. There is also no way to print the option list. An unknown option is silently ignored. I want command-line options that reach the running copy, or that the first copy carries out once its notes are loaded. A wrong option should produce an error and the usage line. Asking for the option list should print it without needing a display.

At present `runApplication` ignores its arguments apart from handing them to Qt. It builds the application object, creates a `TAppInstance` and a `TOneInstance` guard, and returns early when `Loaded` finds an earlier copy. The running copy connects `activationRequested` to `Tfrm_Main::BringNotesForward`, so the only message a later copy can send is "come forward". The whole need is in this start-up path: parse the arguments, decide what to do with them, and route the resulting command either to the running copy or to the new main form.

I parse twice, and on purpose. The usage request must work without a display, so it is checked before `PreferX11UnderWayland` and before `TVikoraApplication` is built. Constructing a `QApplication` would fail or pop errors on a headless box. For anything else I parse again after the application exists, because Qt strips its own options such as `-platform` from argv. Parsing only once up front would then refuse legitimate Qt flags. Both parses use the arguments after the program name, converted with `fromLocal8Bit`. Text goes out through a small `Print` helper using the local 8-bit encoding with an explicit flush. The usage output goes to stdout with exit 0. A refused line goes to stderr as "vikora: " plus the error, followed by `UsageLine()`, with exit status 2.

The parsed command is given to the guard with `SetCommand` before `Loaded`, so a later copy hands it over instead of just asking the first copy to come forward. Quit is the edge case when no copy is running: there is nothing to end, so the program returns 0 rather than starting up just to shut down. In the first copy the command is stored with `Tfrm_Main::SetStartCommand` and carried out after the notes load. The instance's new `commandRequested` signal connects to `Tfrm_Main::RunCommand`, which has to respect modal dialogs. `BringNotesForward` stays as the come-forward path inside it.

The tests should pin down that every command reaches the running copy exactly once, and that only ComeForward also raises `activationRequested`. A second command over a new connection must be heard too. Malformed command payloads must be dropped without emitting anything: extra bytes after the line break, a missing line break, a raw `--quit` option, or an overlong body. The parser itself probably deserves its own checks for usage, refusal and Qt-stripped arguments.